Small text helpers are copied across the code base: trimming white space, comparing names without regard to ASCII case, lower- and upper-casing single characters, and reading runs of digits. Each copy differs slightly. One trim strips four blank characters while another strips six, and one comparison folds to lower case while another folds to upper. The INI profile reader has its own trim and name-comparison helpers. It should use one shared set of these helpers, so that every part of the program agrees on what white space and case-insensitive equality mean. Profile reading, lookup and writing should behave exactly as they do now.

The profile code keeps three private helpers in its anonymous namespace. Trim strips the characters in kBlanks (space, tab, CR, LF, VT, FF) from both ends of a string_view. LowerAscii folds only 'A' to 'Z'. SameName compares lengths and then compares characters through LowerAscii. These helpers sit under everything in the file: header parsing in HeaderName, key extraction in ParseLine, value trimming in ValueOf, the hash-slot probes in IndexSection and SameKeySlot, and the section and key arguments of FindKey, FindSection, AddSection, DeleteKey, WriteString, DeleteSection and Keys.

The same ideas exist elsewhere under other names. The catalogue importer has a Trim over " \t\r\n". The field table has TrimTag and an EqualNoCase that folds to upper case. The small-file reader has its own IsWhiteSpace, IsDigit and Lower. The pattern look-up has Capital and IsDigit, and the number-text code skips leading space inline. Keeping all of these in step has already failed once: the catalogue trim leaves VT and FF in place, while the profile trim strips them. So I am putting the shared versions in platform/text.h. This file uses TrimWhiteSpace and EqualNoCaseAscii from it, and its local copies go away. I prefer this to keeping the local names as thin wrappers. A wrapper would leave a second name for the same operation, and the next reader would have to check whether it really matches the shared one.

Behaviour must stay the same here, so I have to check that TrimWhiteSpace strips exactly the six characters that kBlanks lists. The other copies being replaced use the same six (the small-file IsWhiteSpace, and the '\t' to '\r' range plus space in SkipLeadingSpace), so the shared set is probably exactly that. Case folding in one direction or the other gives the same equality result for ASCII letters. EqualNoCaseAscii must leave bytes of 0x80 and above alone, as LowerAscii did, so UTF-8 section names still compare byte for byte apart from ASCII case. Lengths must still be compared first. kBlanks stays in the file, and I need to check whether anything still uses it once Trim is gone, and drop it if nothing does. The same goes for the algorithm include, now that SameName no longer needs std::equal.

The name hash is a separate concern. NameHash has to fold case the same way EqualNoCaseAscii does, or a probe could miss a slot whose name compares equal. It does not change here, but I should confirm it still agrees with the shared comparison. Empty inputs must also keep working. Trimming an all-blank string must give an empty view, so that FindKey returns nullptr for a blank key. AddSection's test for a trailing blank line also depends on this.

Elsewhere, every call site in this file switches to the new names, and the other modules move to the shared helpers at the same time. The catalogue importer keeps a std::string-returning Trim, but it now delegates to the shared helper. The field table's tag trimming becomes BareTag, built on TrimStart and TrimEnd, and its matching uses EqualNoCaseAscii. Digit parsing moves to ReadDigitRun.

Tests should pin down the profile's existing behaviour. Headers and keys padded with tabs, CR, VT and FF must be found. Sections and keys must match across ASCII case. Names with non-ASCII bytes must not be folded. A single pair of enclosing quotes must be removed from a value, and a blank key must return nothing. Separate tests should cover TrimWhiteSpace and EqualNoCaseAscii directly: all-blank input, empty strings and strings of different lengths.